The Holiday button gives weak feedback. When the holiday tariff is on, it only gains a small mark icon and otherwise looks like any other push button. It should look pressed while the tariff is on and released when it is off, so users can read the state at a glance.

Today `HolidayClick` flips the tariff: it computes `holiday` as `HolidayOn != 1`, passes it to `monitor_.SetHoliday`, and then sets the button's icon to `ImageListPicture(2)` or to an empty icon. The button itself is a plain `QPushButton` with no sense of state, so the only cue is the icon. The button's minimum width is already fixed to allow for that mark, and that stays as it is. The simplest way to get a pressed look is to make the button checkable when it is built.

A checkable button toggles itself on each click. I still want to set its checked state explicitly from `holiday` inside `HolidayClick`, so that the look always follows the monitor's state rather than a separate toggle that could drift. The icon stays as a second cue.

If the holiday state can also be set at startup or from somewhere else, the checked state would need syncing there too. That still needs a look.

The test should pin down three states: the button starts unchecked, one click leaves it checked with `HolidayOn` at 1 and the mark shown, and a second click returns it to unchecked with `HolidayOn` at 0 and no icon.